Page-process crashes and recovery are handled inside the navigation routing, which also has to own a clock for it. That mixes two concerns and leaves no clear home for other page-process events, such as a page that stops responding. The page process's life should be handled on its own, with unchanged crash behaviour.

Today Navigation takes a Clock only so that webContentProcessDidTerminate can log each death in contentProcessDeaths and ask recordContentProcessDeath whether to recover. It calls engine.recoverEnginePage, or after repeated deaths it falls back with pageOutOfMemoryThrice or pageCrashedThrice depending on the termination reason. Routing links, downloads and failed provisional loads have nothing to do with that clock. So I am taking termination off NavigationDelegate and giving the web view its own content-process delegate. The GTK view also gets a responsiveness signal and a way to terminate the page process, and those probably belong with the same owner. Navigation loses its Clock, its death list and the override, and its header comment no longer mentions the page's process dying.

In these tests the Routing fixture builds Navigation without platform.time. The three-deaths test now drives deaths through web().contentProcessDelegate instead of navigation(). The engine-watch tests follow the same path. Which object implements the new delegate, and where it is registered, still needs a look. The tests must pin that behaviour is unchanged: every death short of giving up shows the splash once and starts one probe, and the giving-up death does neither.